The blocking pool handles a failed thread start badly. If it cannot start even one thread, the job is dropped and its handle only reports a generic failure, so nobody learns why. Such a failure should end the process as an internal fault, with exit code 101 and one line on standard error that names the OS error. If at least one thread is already running, the job should wait in the queue and run later. Tests should pin down both behaviours.

Today `BlockingPool::submit` queues the job and then tries to construct a `std::thread` when no worker is idle and the limit allows more. It catches `std::system_error` and, if `threads_` is empty, pops the job and returns false. The caller then sees a failed handle whose message is probably the same "background task failed" that `NoJobAfterShutdown` checks. So a process that cannot start any worker carries on with a quiet failure that looks like a shutdown. When other threads exist, the exception is swallowed and the job stays queued, which is the right outcome but is never tested.

I am moving the pool onto the project's own thread wrapper. Its start returns an error value instead of throwing. The case with no thread at all becomes a fatal exit, which matches how `main` now reports internal faults with 101. The lock is released before exiting so nothing waits on it. I prefer this to returning false: a job that no thread will ever run is a broken process, not a per-job error.

The tests need to make the thread start fail on demand. I replace the start function through the thread syscall table with one that returns `EAGAIN`. The first test runs as a threadsafe death test. It expects exit code 101 and stderr ending with "Internal fault: failed to start a thread for blocking jobs: Resource temporarily unavailable (os error 11)". The second test keeps one worker blocked on a promise, makes further starts fail, and submits a second job. It restores the table before releasing the first job, then checks that both jobs return their values.